Today a comparison request ties up a server worker until its report is made: the app only answers requests synchronously, and the server wraps it as a blocking handler. Slow comparisons, or ones waiting for the text budget, keep request workers busy and can starve small requests. The app should be able to start a comparison and answer it later from whichever thread finishes it, with failures still reported as before. Tools and tests also need a way to get a finished response and to inspect the shared job and budget state.

Right now App::handle takes a const Request& and returns a Response. Failures turn into the 500 page, and upload_file is a public handler that throws UserError for an unreadable document. The server already has an AsyncHandler with a Reply that may be called once from any thread, and a dropped Reply answers 500. But App is still adapted through the synchronous handler, so a request worker stays tied up for the whole comparison. I'll add handle(Request, Reply) const noexcept. It answers at once for the page, a message or a refusal, and from a job for a comparison, and failures are answered as failure_answer says. The synchronous handle stays, waiting on the reply, so tools and tests keep working. Reply moves next to Response so App can use it without the server header, and the server then aliases it. upload_file becomes private and takes the request by value plus the reply. I'm giving App an out-of-line destructor, though Shared being incomplete here does not require one, since it is held by a shared_ptr.

The extractor now takes an Upload (a parsed file name plus the part) rather than a FilePart. So Services::get_text becomes the Extractor type from the extraction header. Tests need the budget's peak to size limits, so Shared moves to public with a shared() accessor; its definition sits in detail/comparison.hpp. The tests should pin down three things. A small request is served while a big one is held. The budget bound is derived from the measured peak. And every path answers exactly once.